The dialog windows currently expose their child controls (combo boxes, labels, buttons) as public members. Tests and other code reach into those pointers directly. The controls should become private to each dialog, so that only the dialog's public behaviour is its interface. Tests should still be able to find and drive the controls.

In this dialog header, the control pointers sit in the public section together with btnOkClick and btnCancelClick. Those pointers include gbFun, cbtsy and the rest, down to btnOk and btnCancel. The LabelOf accessor and the protected showEvent and done overrides come only after them. The other dialog headers have the same layout, so anything outside a dialog can read or rewire its widgets. I am moving the protected overrides and the private marker up, so that the widget pointers fall under private. LabelOf stays public, because a caller needs a control's caption. The NewList helpers and everything below them were already private and stay that way. I prefer this to friend declarations for the tests. Every control already carries an object name that the language files use, so a lookup by name reaches it without widening access.

Tests that used members such as d.cbPd or d.btnCancel now have to find those controls by object name. The Child helper leaves the shared test header and becomes its own header, so that any test can use it. A missing control stops the run with a fatal message rather than a null dereference. Any code outside the dialogs that still touches these fields needs checking, because it will no longer compile. The existing dialog tests should pass unchanged in meaning while using the name lookups.